Laying out a composite with many children is slow. Every child added triggers a layout pass, and each pass walks over every child, including the ones that have no layouter. Layout passes should only visit the children that have a layouter, keep their logical order, and stay correct when a child gains or loses its layouter.

I plan to give the composite a cached list of its layouted children, kept in logical order and rebuilt lazily when marked stale. The catch is that a child's layouter can appear or disappear without the parent knowing. In this file that happens in CGUIObject::SetLayouter and in ReleaseBehaviourAndLayouter, so both must tell m_pkParent. I'm choosing a stale flag over keeping the list in sync step by step, because inserting at the correct logical position on every change would cost as much as the walk I'm trying to avoid. In SetLayouter I only notify when presence flips, i.e. when !pkPrevious != !pkLayouter. Swapping one layouter for another leaves the set unchanged. In ReleaseBehaviourAndLayouter the notify sits inside the branch where a layouter existed, so it is always a removal.

The composite side has to befriend CGUIObject so it can reach the private hook. It must also rebuild the list from m_kChildren, and adding, removing or reordering children probably needs to mark it stale too, which I still need to check. A test should cover these cases: adding a layouter to a child, then releasing it, then replacing it, and each time verify that the parent's layout visits exactly the children that have a layouter, in logical order.